Today the hourly save and the saves triggered by page changes run while the window waits, so a large data file makes the program stall each time. These silent saves should build their bytes and write their files on a thread of their own while the window keeps answering. The file written must match the model at the moment the save began, whatever the user edits or deletes meanwhile.

Right now WriteModel purges deleted local activities and then has the Quillon write everything into the filer tree, including each activity's values, in one go on the GUI thread. TQuillonActivity::WriteToFiler reads its fields directly, so nothing can be written later without touching live objects. Once the user can keep working during a save, those objects may be edited, stopped, or deleted and freed. The cheapest fix is to copy each activity's plain values into a TQuillonActivityValues while still on the GUI thread, truncating the description and deciding "running" there. The writing then moves onto that copy. Copying the whole tree would cost more, and locking the model would freeze the window again.

I am adding an activities snapshot parameter to WriteModel, plus ActivityCount, which adds up the activities over all projects so the snapshot can reserve its room first. I am also adding SaveInBackground, which returns false while the data is still loading, just as Save does, and otherwise hands off to the store. The test needs to take a snapshot, then stop the active activity, change a description, delete one activity and add another. It should then write the snapshot on another thread and expect the golden bytes. It should also check that the next save picks up the changes.